The same numeric result codes, such as bad value 14, out of range 15, bad length 16, conflict 18 and read-only 45, are each declared again as local constants in many CLI and config files. Give them one shared definition, so the values cannot drift apart between callers.

Right now this setter file declares kBadValue, kOutOfRange, kBadLength, kConflict and kReadOnly as file-local constexpr ints next to kDuplicate and kHeld. Many sibling files do the same with the same numbers, and a config table header even has them as inline constexpr in a header. If any copy is edited or mistyped, callers will disagree on an error code without anyone noticing. I will move the common codes into one common header and include it everywhere they are used. The codes that are specific to one area, like kDuplicate, kHeld, kListNameLength and kNoVoNumber, stay local.

The main risk is redefinition. The header's names will clash with any local copy that is still left, and with the inline copies in the table header. So every file that declares them has to drop its copy in the same step, including kOk, kBadPointer, kBadListType, kTableFull and the others. I still need to check that the shared header gives each one the same value it had before. One file uses kNoRecord = 59 while another uses kNoVoNumber = 59, so I should make sure names with the same value don't get mixed up. A clean build is the real test. A small test could also pin down the shared values, for example that kBadValue is 14 and kReadOnly is 45.